The screen tour can check whether an item or button picture appears at a place on screen. It cannot yet check the verb menu's icons, such as Look over the chest, because their pixels and per-frame colours exist only inside the sample's generated GRAPHICS.LS animations. Tests should be able to get an icon's picture and colours by name, so they can assert that the icon is drawn and brightens.

Today the only source for a verb icon is VerbIcon, which builds four FLIC frames for a pictogram. It lays out the pixels (1 for the plate, 2 for its edge, 3 for the pictogram) and then writes a palette inline, using a level of 160 + 30 × frame for the pictogram's gold. Both pieces stay local to that builder. So a screen check would have to copy the layout rules and palette numbers, and a copy drifts silently when the art changes.

I'll move the pixel layout into its own helper and express each palette entry as a 0xRRGGBB colour for an index and a frame. The FLIC builder then unpacks those same colours into its palette chunk, so the picture a test compares against is the picture the game draws. VerbIconPixels searches kVerbPictograms by name and returns an empty picture for an unknown name. The header needs <cstdint> and <string>. A test should check that Look's picture shows up at its spot and that the pictogram's colour changes across frames 0 to 3. The other indices keep a fixed colour in every frame.